When the file list shows the computer level, it reads every mount's table entry and space on the UI thread. A mount that stops answering, such as a dead network share, freezes the whole window. The drive list should appear at once, and a mount that hangs should hold up only its own size.

Today FillFromDriveList puts up a wxBusyCursor and calls shell_->GetMounts() inline. That call probably reads both the table of mounts and each mount's space, so one hung mount blocks the UI. I split this into two stages. The first lists the mounts with ListMounts and shows the rows as soon as that returns. The second reads each mount's space on its own background reading and fills in that row's size when the answer comes. A single background read for everything would still let one slow mount delay every size, which is why each mount gets its own. The readings live in a driveReadings_ member, so DropAll can cancel them when a new fill starts. Each callback also checks listing_.Generation(), and the mounts callback also checks AtComputerLevel, so stale results are dropped if the user navigates away.

Because the listing now arrives later, NavigateTo gains a `walked` callback that fires after the tree walk ends. That way callers such as the typed-path Go do not act on a list that is still empty. listingInProgress_ stays true until the mounts arrive. whenListed_ actions run at that point. Tests should cover three things: rows appear before any space reads finish, one stalled mount leaves the others' sizes filled, and leaving the computer view drops late results.